Form1State keeps every piece of application state as one flat set of fields. HFDL ground-station names and frequencies, file paths, text buffers, logging flags and the system-table version all sit side by side at the same level. This makes it hard to see which part of the program owns what, and hard to reason about changes.

State should be grouped by concern: HFDL data, text output, app-level settings, and Txt and Etc settings. Decoding, saving and loading must behave exactly as they do now, and the HFDL system-table tests should keep passing against the grouped layout.

Today the HFDL system-table code and its tests reach straight into Form1State for GsNames, GsFrequencies, FreqsCsvPath, SystemTxtPath, SystemTableText, SystemTableAssembly, SystemVer and TextBuffers. The same flat object also carries AppDir, SourceTag, TxtLog, TxtType, LogOutFlag, the HFDL log paths and ErrorRatioText. There is no bug in behaviour. The problem is that the struct has no shape, so anything that touches the system table looks as if it could touch anything else.

I am splitting the fields into named sub-structs. HFDL-specific data goes under hfdl: ground-station names and frequencies, active frequencies, checked times, the CSV and system.txt paths, the system-table assembly and text, registrations and reception stats. Output buffers and the HFDL log paths go under text. AppDir and SourceTag go under app. The text-logging settings go under Txt, and SystemVer goes under Etc. The capitalised Txt and Etc are unlike the lowercase groups, and it is unclear why they are named differently. I keep them as they are because other code probably already uses those names, so renaming them here would spread the change. One point is worth noting: SystemVer ends up in Etc, not hfdl, even though only the system-table code and the tests write it. I follow that placement rather than move it, since the settings code probably persists it alongside the other Etc values.

I could leave forwarding accessors on Form1State so that old call sites still compile. That would hide the grouping and keep two ways to reach each field, so I update every caller instead. CompleteSystemTable, GsName, ReadFreqsCsv, LoadHfdlSystemTable, FreqsCsvText and SaveHfdlSystemTable move to form.hfdl and form.Etc. The AnalysisRig setup in the test support code moves its paths, log flags and version to the new groups. ServiceRecorder's aircraft-type lookup reads text.TextBuffers. The golden HFDL tests check buffers, registrations, active frequencies, checked times and SourceTag through the new paths. Other code outside these areas, such as the settings load and save and the form wiring, probably uses the same fields and still needs a look so that nothing is left on the old names.

This file is the ground-station table test. Every assertion stays the same and only the paths change: Load writes to hfdl.FreqsCsvPath, Buffered reads text.TextBuffers, and the version checks use Etc.SystemVer. CompletedTableReadsBack builds a fresh Form1State and copies only hfdl.FreqsCsvPath and hfdl.SystemTxtPath into it. That still works because loading depends only on those two paths. The test then compares hfdl.GsNames, hfdl.GsFrequencies and hfdl.SystemTableText.Lines between the two forms.

The edge cases these tests already pin down must still hold after the move:
- A last line without a line feed is read whole.
- Names are cut to 63 characters.
- Bad numbers become zero.
- Only stations up to 19 are read, and the 21st number on a line is dropped.
- A missing file clears the table.
- The save, load, save round trip produces identical bytes apart from the timestamp.
- Version handling: a one-part table completes on its second arrival, and a new version drops the stored parts.
- Records cut short inside the table are rejected, and short parts are not stored.

Since the test expectations do not change, passing this suite together with the golden suite is the check that the regrouping preserved behaviour. The compiler catches any missed reference at build time.